The library cannot create or read RTP hint tracks. A "hint" track added today is a plain track with no RTP behaviour. Copying a hint track between files silently yields no track, even when the caller names the reference track in the destination. Streaming users need a complete set of public calls. They need to add a hint track for a media track, set and read its RTP payload and SDP, and read hint samples packet by packet to build RTP packets. They also need to write hints packet by packet. Cloning should then carry hint tracks across.

Right now MP4File builds every track as a plain MP4Track, both in GenerateTracks when a file is read and in AddTrack when one is created. AddTrack even says so in a comment: hint tracks are plain tracks because their own class does not exist yet. As a result the track objects for a hint track carry none of the state that RTP work needs, such as the hint currently read, the hint being written, the payload settings and the timestamp start. The public cloning code reflects the same gap. CloneHintTrack is a stub that returns 0.

My plan is to give MP4File one set of hint-track methods that the C API can forward to. These cover creation, SDP get, set and append, RTP payload get and set, the reference track id, and reading and writing hints and packets. They also cover the timestamp start and choosing a dynamic payload number. A private MakeTrack(trak) picks the track class from the trak's handler type, and both GenerateTracks and AddTrack call it, so loaded and newly added hint tracks get the same class. A private GetHintTrack(id, where) resolves an id and throws "track is not a hint track" for any other track type. That way every operation fails the same way instead of each one checking the handler string itself. Checking the handler in each method would copy the test into many places and still leave a plain MP4Track without hint state.

AddHintTrack takes the reference track's time scale. It adds an "rtp " sample entry under hmhd, writes the time scale into the entry's tims box, and links the reference through tref.hint. It also gets an empty session description and the statistics boxes. It runs inside AddTrackOrNothing, so a failure part-way leaves no half-built track. Payload numbers have edge cases. A number of 255, or no pointer at all, means "pick a dynamic number". AllocRtpPayloadNumber returns the lowest number from 96 to 127 that no hint track uses, and the caller gets it back through the pointer. Numbers from 128 to 254 are not RTP payload types and must be refused. GetRtpPacketTransmitOffset returns the offset as a uint16_t even though AddRtpPacket takes a signed one; the header documents that -1 reads back as 65535.

Beyond this class, the C wrappers and their header documentation need to change. CloneHintTrack becomes real. With no destination reference it still clones nothing. The encrypted clone uses the source track's own reference and keeps the track even if the payload cannot be set. The plain clone deletes the new track in that case.

Tests should check the following. A hint track added for a media track reports that track as its reference and has the reference's time scale. Asking for the SDP of a non-hint track fails. A payload number of 255 yields the lowest free number from 96 up, and a number from 128 to 254 fails. Writing hints with packets and then reading them back gives the same packet counts, B-frame flags and transmit offsets. ReadRtpPacket honours the caller's buffer size. Cloning with a reference track id produces a hint track with the same payload, and cloning with 0 produces none.